The sources are not formatted consistently. Some statements and declarations are wrapped at a narrow width, while others, such as the final ShowMsgBox call in the silent install, run well past any width the project uses. Continuation lines of string concatenations are also aligned differently from place to place. Reviews get noisy when every edit re-wraps neighbouring lines. I want the whole codebase, including the silent-install and command-line code, their header, the main form and the install engine, to follow one line width and one set of wrapping rules, with no change in behaviour.

Today the layout varies from file to file. RunSilentInstall's logging overload and RunCommandLine break their parameter lists early, and so does the matching header. The ScanTargetDrives call is split across two lines even though it would fit on one at a wider limit. The ShowMsgBox call at the end of RunSilentInstall is a single long line that overruns. The "components" log message continues its concatenation with an extra indent. The same mix shows up in the main form, the engine constructor, LogStart and UndoInterruptedRuns. This is probably hand edits made at different widths.

I don't want to fix this by hand. Fixing only the worst lines leaves the next editor guessing again. I would rather settle on one wider limit and run the formatter over every file. Then joins and breaks follow the same rule everywhere: lines that now fit are joined, and the overlong lines are broken before their last argument or after the assignment's equals sign. Concatenation continuations line up under the first operand. Trailing comments in CopyRequest align in a single column.

I have to keep the declarations in the header and the definitions identical in content. Only whitespace may move, so nothing in the signatures of RunSilentInstall, RunCommandLine, LogStart or the InstallEngine constructor changes. Lambdas such as KCFileGrep.OnFound collapse onto one line where they fit, and that only affects layout. The reformat must cover every source file in the same pass, not just this one, or the inconsistency simply moves elsewhere.

Since behaviour does not change, no new unit test applies. The existing tests should pass untouched, and the build output should be unaffected. What I want to pin down is the formatting itself. Running the formatter in check mode over the tree should report nothing, so that later drift is caught rather than reintroduced.